The check for whether an item lies outside the room repeats, line for line, the picture checks that the area helper beside it already makes: no picture, a turned picture, or a rectangle with a non-finite side. It then calls that helper, which fetches the picture and runs the same checks again. Two copies of the rule for which items can be judged at all can drift apart, and the verdict rests on two separate reads of the picture. I want that rule in one place and the verdict taken from a single rectangle read. Results should not change.

Today `PArea` does two jobs. It first decides whether the item can be judged: the normal-state picture must exist, have a rotate angle of exactly 0, and have a finite x, y, w and h. It then clips that rectangle to the room in whole points and returns false when nothing is left. `ItemOutsideRoom` copies the first job so it can return false for an item it cannot judge. It then calls `PArea` and negates the result, so `GetVizObject` and `GetRect` run twice and the eligibility test lives in two places.

`ItemOutsideRoom` cannot simply return `!PArea(...)`. A false from `PArea` means either "cannot be judged" or "no area inside the room", and the two must give opposite answers here. An unjudgeable item is not called outside, while a judged item with no area is. That ambiguity is why the checks were copied. I will split `PArea` into two parts. `PJudgedRect` fetches the picture once, fills the rectangle and reports whether it can be judged. `PAreaOf` works only on that rectangle and does the clipping, with the same ceil and max/min arithmetic as now. `PArea` stays as the combination of the two, so its other callers (probably `JudgeItemPress`) keep the same signature and meaning. `ItemOutsideRoom` becomes "judged and no area", using one rectangle for both steps. I prefer this to adding a flag or a tri-state result to `PArea`, because each caller then says plainly which question it is asking.

The edge cases stay where they were. A missing picture, any non-zero angle, or a NaN or infinite side still means not outside. A rectangle entirely left of, above, or beyond the room, or one with zero area after ceiling, still means outside. A rectangle only partly inside still means not outside. The bench timing helpers being shared elsewhere are unrelated to this file, and nothing else here needs to change. I should still look at the other callers of `PArea` to confirm they expect nothing beyond the combined meaning.

Tests should pin down each branch of `ItemOutsideRoom`: no picture, a rotated picture and a non-finite rectangle all give false; a rectangle fully outside on each side gives true; a partly overlapping rectangle and a fully inside one give false. They should also check a rectangle with a fractional edge that ceils to an empty strip. A press-judging test on the same items would confirm that `PArea` still behaves the same.